Writing several rows in one statement is slower than it needs to be. Each row arrives as compact JSON with its members in key order. Today every row is copied into a scratch buffer just to place the system members, and then the store copies it again while stamping. The wanted outcome is one copy per row. The stored text must stay the same: members in key order, the stored creation time kept, and `_updated_unix` set to the statement time.

At present RowStamper::put lists the row's members and rebuilds the row in out_. It copies the row's own members in runs and writes `_created_unix`, `_id`, `_key` and `_updated_unix` at their places in key order. It then hands the result to put_written, whose stamping finds every system member present and only rewrites `_updated_unix`. That is two copies per row. The store's edit step (edited_object_size / write_edited_object) can already place an absent member before a given opening quote. So I want an entry point next to put_written, called put_written_in_order. It sets an insert_at for each absent system member: the quote of the first member whose name sorts after it. The store then lays these members in during its own copy.

Creation time is the subtle part. The caller passes `created`, the stored node's time as JSON text. It wins over the row's own when it is not empty. Otherwise the row's own time stands, and failing that the write time. In key-order mode the old node's payload is not read. Several members can go in at one place, for example all four into `{}`. So in key-order mode the edits need a stable sort by name. RowWriter then calls the new entry point instead of building out_. Tests should pin down that insertions land where asked, mixed with replacements and members appended at the end, in order.